The stand-alone build encrypts each file to a temporary copy and then backs those copies up into the archive. Today the backup writer only opens files by name. That means each copy has to sit in its folder under a visible name until the archive is written. It can be seen, and it can outlive the process if the build is interrupted. The build wants to keep its copies nameless and hand them to the backup by open descriptor. The archive should store each copy under its listed path, with its data and date taken from the open file, exactly as a named file is stored today.

At present the writer turns every file specification into a list through SpecExpander::expand. Both the sizing pass and storeEntry then go back to the name. They check platform::fileExists, call TFileStream::openRead, take the date from fileDosDateTime(path), and finally clear the archive attribute by path. None of this works for a file that exists only as a descriptor. A nameless copy cannot be found, opened or stat'ed by any path. The header of TBackupFile gains setOpenFiles, a map from path to descriptor, stored in openFiles_. This file has to honour that map everywhere it currently uses the name.

The first place is listing. A specification that equals a key in openFiles_ must not go through expand. That step would look on disk for a pattern or folder and find nothing. So I give SpecExpander a plain add that appends the path once, using the same seen_ set as expand so duplicates stay out. Other specs expand as before. I compare the whole spec with the map key, which matches the header's promise that a spec equal to one of the paths is that file.

The second place is sizing and storing. A small helper, openFile, returns the descriptor or -1. When it is a real descriptor I skip the fileExists check, since the name is meant not to exist. I also attach the descriptor to the TFileStream instead of calling openRead. The size comes from the attached stream. In storeEntry the sizing pass has already read through the same descriptor, so I seek to 0 rather than reopening. A failed seek reports kCannotReadFile, as a failed open does. I still need to check that TFileStream::attach exists, and that closing an attached stream does not close the caller's descriptor. The caller keeps it open until the backup returns, and storeEntry calls source.close().

Dates must come from the descriptor too. The platform layer gains fileDosDateTime(int fd), built on fstat, and a static dosDateTime picks the descriptor or the path version. Both the file-ID text and the entry header use it, so the two stay consistent. A missing date still falls back to 0, as it does now.

The archive attribute is only cleared for files read by name. The path of a held-open file names nothing, or at most a hidden copy the caller removes. Touching it by name would be wrong, so the step is skipped when fd >= 0.

Tests should cover several things. A file given only as a descriptor whose path does not exist is listed once and stored under that path. Its size and date come from fstat. Its bytes are read from the start even after the sizing pass. A spec both in the map and repeated appears once. A descriptor entry is never passed to clearArchiveAttribute. Ordinary by-name files behave as before, including being skipped when they vanish after listing.